The export tests still look for the load's messages in the global message-box recorder, and they check map confinement by handing the conversion a disk that counts which files get opened. Conversion now loads models through the headless library, which returns its messages with the result and takes no such disk. The tests need to follow. They should read the messages the conversion itself reports, and check confinement by what the conversion tells the user about maps outside the model's folder. The guarantees must stay covered: a map that fails to load is reported, and confined conversions take nothing from outside the folder.

The fixture converts a model and copies the conversion's `Report` and `Notes` into its own members. The "missing map" expectation in `EveryKindOfMaterialAndMap` looks at `Messages.Messages`, a `TMessageRecorder` that presumably caught whatever went through the global message-box hook while the viewer's loader ran. The confinement test in `ExportFiles` builds a `TCountingDisk` and passes it as the last argument of `ConvertModelFile` with a `TMapSearchOptions`. It then canonicalises every opened name against the model folder's canonical path and counts the ones that fall outside it.

The tools no longer go through that route. `convert3ds`, the browser entry and `inspect3ds` now load through the headless library. The conversion's options become `TConversionOptions`, with the same `MapFolders` and `Confine` fields, and the load's messages come back on the conversion as `TConversionMessage` entries with a `Caption` and a `Text`. Callers now tell those messages themselves instead of installing a handler. `ConvertModelFile` no longer accepts a disk to observe, so the counting-disk check cannot be expressed any more. The recorder also probably no longer sees the load's messages, so the missing-map check would fail for the wrong reason.

For the fixture, I keep the conversion's messages in a new member beside `Report` and `Notes`, filled in the same place. The missing-map check then asks that member to be non-empty. I leave the `TMessageRecorder` member in place, because other tests may still rely on it. Whether anything still reaches it is worth a look, but it is not this change's concern.

For confinement, I could rebuild a file-opening hook through the library, but that would reach past the library's interface. The library's own tests already count what its map search opens. At this level, the better check is what a user sees: how many maps the conversion reports as not found, and how many images end up in the document. I count messages whose `Text` contains ": not found". The test's leading comment needs rewriting to say this, and the canonical "inside" prefix becomes unused and goes.

The edge case is the four names that lead out of the folder. "..\\private" and "../private" name one picture, and each picture is told as not found once. So the confined run should report exactly three not-found messages, not four, and hold one image: the map below the folder.

With any path allowed, there should be no not-found messages and two images. The four outward names all reach one picture, which goes in once. The loop runs over `confine` true and false under `SCOPED_TRACE`, so a failure names which mode broke. I use exact equality rather than the old at-least bound, so that a duplicated message or a lost one both show up.